The heard-list page follows only the one monitor it runs with. With several receivers (stations) around, nothing combines what they all hear. The wanted outcome is a single dashboard page (--heard with --web) that follows many stations, fed over MQTT or from their record files. It should show one row per call saying which stations heard it and when, and count a transmission that several receivers heard as one. Repeated broker deliveries and repeated snapshots must change nothing. Each station's online or offline state should be shown, and memory must stay bounded however many stations report.

Today the model holds a single heard list. heard_json walks rows(m.list) and builds each row inline, and status_json reports the one line and broker. A dashboard needs a model that keeps every station it follows in a map of monitors, each with its source, state, last report and its own heard list. heard_json and heard_csv then build their rows from those lists, so the row-building code has to move into a helper that both paths can share.

I could feed every station's events into one shared list, but that is wrong. One transmission heard by three receivers would count as three, and the page could not say who heard it. Each station keeps its list, counted the same way --heard counts it. The merged row takes the fields of the station that heard the call last and the most times any one station heard it. It also gets a heard_by array of each station with the time it heard the call, ordered by station name. A message then stays with the call that its own receiver heard just before it, because it is added to that station's list only. The first test pins this. The merged row keeps the earliest first, the last receiver's time, three heard_by entries, and JA3BBB sorted ahead because it is newer. The single-row output must equal the list's row, and it is empty for a call no station holds. The recent list also gains a station field.

A broker with at-least-once delivery can deliver an event twice. Each station remembers a bounded number of its recent events (REMEMBERED_EVENTS), and a repeat returns false with no calls. The same object from a different station is a real second reception. It adds a heard_by entry and a recent entry but does not raise times. A station's snapshot, its /api/heard, replaces only rows older than the ones in it. Applying the same snapshot twice, or a payload that is not JSON, must leave the output byte for byte the same. Rows whose call is not a string, and entries that are not objects, are skipped.

Status uses retained-versus-live semantics. A retained "online" sets the state but not since, because the dashboard did not see the change happen. A repeated state changes nothing, anything other than "online" or "offline" is rejected, and a live "offline" records since as the time it was seen. In dashboard mode, status_json sets line to null, sets dashboard to true and adds the stations panel. One station's panel entry must equal its element there.

Bounds matter because a dashboard could run for a long time. The total of (station, call) rows is capped at MOST_ROWS, and the row heard longest ago is evicted first, whichever station holds it. The test interleaves two stations past the cap and checks that the total is exact and that the earliest call is gone. The snapshot a monitor publishes holds its newest rows, at most SNAPSHOT_ROWS and within SNAPSHOT_BYTES, and carries a time.

Record files followed by the dashboard need a station name. That name is the file's stem, taken after either slash kind and without the extension. A leading-dot name stays whole. The web layer also has to follow files the way tail -F does and post each station's events to the pages. I will check that wiring separately, since these tests cover the model.